When a handler refuses a field's value, the window today only pops up a plain error box. The user is not told which box holds the bad value, and the focus stays where it was. Separately, warnings about dangerous settings look like ordinary warnings. The window should name the box and move the focus there. The command line should mark a setup warning as a warning.

FormHost today has ShowError and ShowWarning, plus ShowFieldError for change rules that stop while the user types. A handler that refuses a field's value has no way to say which field it was, so it can only send plain text to ShowError. I am adding two virtuals to FormHost. ShowFieldRefusal takes the FieldInfo and the finished text. ShowSetupWarning takes a setting that makes running dangerous. Both get defaults, ShowError and ShowWarning, so hosts without boxes need no change.

TEngraveForm overrides both. Its ShowFieldRefusal puts the box's caption before the message, shows the right page and focuses the box. Its ShowSetupWarning does nothing more, because the status bar already names a dangerous setting for as long as it stands. The command-line host probably needs its own override to print "Stylor: warning: ..." and still needs a look. The model's refusal sites must call the new method. A test should pin down that the default forwarding reaches ShowError and ShowWarning unchanged.